In ID3v2.4 tags the year is stored as a recording time such as "2008-05-01", so such MP3s come out with an empty Year. The year should be taken from that frame, but only in version 4 tags, because version 3 does not define it.

Today FrameField maps only TYER to tag.Year. A version 4 tag carries its date in TDRC, which is not mapped, so ReadID3v2Frames skips it and Year stays empty. My plan is to map TDRC to tag.Year only when major >= 4. A version 3 tag with a TDRC frame is not using a frame its version defines, so it must keep leaving the year alone. Once ReadID3v2Frames has decoded the text through DecodeFrameText, I keep only the first four characters with encoding::Utf8Left. I could parse the timestamp instead, but the year is always its leading part, and cutting after decoding avoids splitting a UTF-16 code unit or a multibyte character.

The test builds a tag with Id3v2TagBuilder(4) and Text("TDRC", "2008-05-01") and expects Year to be "2008". It then builds the same frame with a version 3 builder and expects Year to be "", so the version check is pinned down too.